Asking the system to sleep can freeze the caller for a long time when the D-Bus daemon is stopped or swamped. Building the login1 manager proxy makes it wait for the bus daemon's answer about who owns the name, up to 25 seconds. Suspending should be requested without waiting on the bus at all, and the reply should still be ignored.

Today sleepNow builds a Login1ManagerProxy on the system bus connection, sets kBusTimeoutMs on it and calls Suspend(false), dropping the pending reply. Setting a timeout on the proxy does not help, because the wait happens before the call. Constructing the proxy makes it ask the bus daemon who owns org.freedesktop.login1 and wait for the answer, up to 25 seconds from a stopped daemon. So the blocking is in creating the proxy, not in Suspend. I will build a plain QDBusMessage method call for Suspend instead, with login1's service and object path, the interface name from Login1ManagerProxy::staticInterfaceName(), and false as the non-interactive argument. Then I hand it to the connection's send, which queues it and returns without waiting for any reply.

The same rule now applies across the bus code: nothing waits on a call. BusName now asks the bus daemon in the background. The blocking helpers callProperties, readProperty, getProperty and getAllProperties are gone, so this file no longer needs DBusProperties.h. Even with no bus daemon, send only queues or fails quietly, and sleepNow returns at once. A test should check that one Suspend call with the single boolean false goes to the right service, path and interface. It should also check that sleepNow returns promptly when nothing answers.